The rule for reading an element's atomic mass (try the regional separator, then fall back to the point because the shipped data file always writes the point) sits inside the molar-mass calculation. It should be reusable and testable on its own, with the refusal message for a bad mass unchanged.

Right now atomicMass takes the element's text from column 0 of m.ElementTable. It reads it with ReadRegionalNumber using the regional separator. If that fails and the separator is not '.', it reads it again with '.'. If both fail, it builds the error naming the element and its text, saying the total stays as it was. The fallback exists because the data file writes masses with a point whatever the region. That policy is about the data file, not about molar mass, and right now it can only be tested by going through the whole calculation.

I'll move the two-step read into detail::ReadAtomicMass, declared in a local atomic_mass.h, and have atomicMass call it. The function comment loses the explanation of the fallback, since that explanation moves with the code. The error text stays exactly as it is. The new helper needs its own source file and has to be added to the build, which still needs a look. Tests should check four cases: a comma-region text read correctly, a point text read under a comma separator, a plain point separator read with no second attempt, and a text that is no number in either form returning nothing.